The filter sources are not laid out the way the project's clang-format configuration produces. Short one-statement functions span four lines where the formatter joins them onto one. The multi-line dispatch macro's continuation backslashes do not sit in the column the formatter aligns them to. As a result, any formatter run rewrites unrelated lines and clutters reviews. The code should match the formatter's output with no change in behaviour.

In this file, PositiveFinite, the Whole accessor, and the four public entry points are each a single return statement, yet each has its braces on separate lines. The public entry points are MagnitudeCurve and PhaseCurve, each with and without an explicit VectorIsa. The formatter's settings probably allow short functions on one line and a wide column limit, so it collapses them. I'll collapse them myself so formatting becomes a no-op. The same applies to BandCount and CrossoverCount in the section-building file and to PaddedCount in the vector code. In that file, the backslashes of both FILTER_RUN variants also need to move out to the aligned column. Nothing about logic, names or signatures changes. For example, MagnitudeCurve still forwards to Curve with kMagnitudeSteps, and the one-argument overloads still pass BestVectorIsa().

One hazard is the three .inl includes inside each ISA namespace. Include sorting would reorder them, but simd.inl must come before vector_math.inl, which must come before point_loops.inl. So I'll fence each group with clang-format off/on and add a short comment explaining the order, rather than disabling include sorting for the whole project. There is no new behaviour to test. The existing tests should pass unchanged, and the real check is that running the formatter afterwards leaves these files untouched.